Telegram message sending reads the whole answer body, and the whole body of any error answer, with no size bound. A misbehaving or hostile endpoint could make us read an arbitrarily large reply. Redirects are also followed, so a redirected sendMessage POST would arrive as a GET without its text. Bound how much of any Telegram answer is read, report an over-long answer as a failed send, and stop following redirects.

Today `post` calls `host::http_exchange(request, kTelegramTimeoutSeconds)`. That reads a success body whole. On an error status, `refusal` calls `host::read_error_body`, which also reads the error's body whole. Nothing caps either read, and the default opener follows redirects. The host layer now takes an `ExchangeOptions`. I set the timeout as before, set both `body_limit` and `error_body_limit` to a new `kTelegramBodyLimit`, and turn `follow_redirects` off. With redirects off, a 3xx comes back as the HTTPError, so it goes through `refusal` like any other error status. The error body is now read inside the exchange and arrives in `outcome.error_body`. So `refusal` takes the whole `HttpOutcome` and stops reading the body itself, which also keeps it from reading past the limit.

There are two over-limit paths. If `error_over_limit` is set, the send fails with `over_limit_text(kTelegramBodyLimit)` and I don't try to parse a truncated description. If a success body hits `over_limit`, it fails the same way before `json_loads`, since a partial body would not parse. The catch for OS errors stays as it is. The listing client also bounds its bodies, but it keeps following redirects.

Tests should pin down:
- a success body just over the limit gives that exact text as the failure;
- an oversized error body does the same;
- a normal error body still yields its description or excerpt;
- a 3xx answer is reported as a refusal rather than being followed.